The LUV movie reader and the bitmap reader each carry their own identical helper that opens a file for reading and refuses folders as if they could not be opened. The two copies can drift apart. There should be one shared definition, so that every file reader treats folders the same way.

Today the LUV reader has a file-local OpenForReading in its anonymous namespace. It opens the file with fopen in "rb" mode, calls fstat on its descriptor, and if fstat fails or the path is a directory it closes the handle and returns nullptr. The bitmap reader has a word-for-word copy. That duplication is the whole problem: a fix to one copy, for example for a platform where fstat behaves differently, would quietly miss the other.

I'll move the helper into its own header under files/, include it from both readers, and drop the local copies along with the sys/stat.h include that only the helper needed here. The name and behaviour stay the same, so call sites in the LUV reader don't change. Making it a shared function rather than a macro, or copying it into a third place, keeps one definition. The new header's declaration has to live in namespace lumora so the existing unqualified calls still resolve, and it probably should not be static. The benchmark files are getting the same treatment for their shared input helpers. A test should pin down that opening a directory yields nullptr, that a missing file yields nullptr, and that a real file opens.